The active-item view keeps its own note of which item is active, separate from the item store that actually decides this. The two can disagree. For example, a store signal may reach the view before it has heard about a change of active item, or the item may be removed while the view still refers to it. Then the view may refresh, filter readings or answer "which item is shown" from a stale pointer. The view should always treat the store's current active item as the one it displays and reports, so there is one source of truth.

Right now ActiveItemView holds its own m_item. It is assigned only in onActiveItemChanged, and everything else reads it: the public item() accessor, the filters in onItemAboutToBeRemoved, onReadingAppended, onReadingsAppended, onItemChanged and onFiguresChanged, and the rendering paths refresh, showUnit, updateStatisticsLabels, figuresChanged and refreshStatisticsTab. The ItemStore already knows the active item through activeItem(), so the view carries a second copy of the same fact. That copy is only as fresh as the last activeItemChanged signal the view happened to handle.

That is the weak point. Whether m_item matches the store depends on the order in which the store's signals fire and the order in which they are connected. If the store switches or clears its active item and emits other signals (detailsChanged, a reading append, a removal notice) before the view has processed activeItemChanged, the view compares against the old pointer. It can then refresh or plot for an item that is no longer active, or even one being deleted. Anyone calling item() from outside gets that same lagging answer.

I want to drop the member and have item() return m_store->activeItem(), with every internal check going through item(). I prefer this to hardening m_item, for example by also updating it inside the removal handler or by reordering connections, because that would still leave two pieces of state that must be kept in step. Asking the store each time costs a pointer read. In the methods that use the item several times, I take it once into a local so the body reads clearly and works on one consistent value. onActiveItemChanged still passes its parameter to m_readings->setItem and then calls refresh(), which now asks the store.

Some edge cases need a look before I rely on this. onActiveItemChanged assumes the store has already updated activeItem() when it emits. I should confirm that in ItemStore, or refresh() will draw the previous item. onItemAboutToBeRemoved only clears the readings and views if the store still reports the doomed item as active at emission time. If the store clears its active item first, the view would skip clearing and keep pointing at readings about to be freed, so the ordering inside the store's remove path matters. showUnit dereferences item() without a null check. That was already true of m_item, and it stays fine only as long as its callers, such as refresh, have already checked. The view now also depends on m_store staying alive as long as it does, so the ownership and destruction order, including what the destructor touches, should be verified.

The header changes with it. item() stops being an inline getter and is declared with a comment saying it is the store's active item, and the m_item member goes away. Callers of item() elsewhere keep the same signature, so they should need no edits, though their expectations are worth a glance now that the value can never lag.

A test should set an item active in the store and check that view.item() equals store.activeItem(). It should append readings to a different item and confirm the view ignores them. It should change details on the active item and see the limit lines and statistics update. It should remove the active item and check that the readings model is cleared and item() then reflects the store, with no access to freed data.